Closing the DSS output file today reports nothing. If flushing or closing fails, the run still prints "DSS output file" as though the stored series were safely on disk. A failed close should be visible and should make the run fail, so users are not left with silently incomplete output.

ZCLOSE_ returns void. It returns early when the table is null or unmarked, or when the registry has no entry for it. Otherwise it moves the DssFile out of the registry and calls Close inside a try whose catch swallows everything, so a failed flush goes unnoticed. CloseDssFile in the run code calls it and then prints the success messages. I won't change ZCLOSE_'s signature, because it is the extern "C" entry point that existing callers and tests use. Instead I'll add a C++ CloseDssFileTable that returns 0 on a real close, on an unmarked table or on an unregistered one, and kZcloseFailed when anything throws. ZCLOSE_ then simply discards that result.

CloseDssFile must throw a RunError naming the path before it writes the output lines. The table is cleared before Close runs, so a second close is a harmless no-op that returns 0. The test should check that two closes in a row both give 0, and that storing afterwards reports not-open while reopening still works.